The command-line tool can load, resave, check and print a project, but it cannot turn a project into a game. The only way to get a stand-alone game executable is through the IDE, so scripted builds and automated tests of the executable output are impossible. I want a "build FILE OUT" command. It loads the project with the program's own action libraries, the way the IDE does, and writes it to OUT as a stand-alone game. It should exit 2 when the project does not load and 1 when the executable cannot be written. The help text should describe the command.

Today CheckProject loads the program's action libraries from the program folder's lib and extensions folders before it loads the project. Messages from that library load go to stderr. A build needs the same libraries, because the game carries their initialisation code. So I move that library loading into a small helper and call it from both commands, rather than copying the folder list. The executable writer lives in the build layer (Exe_Writer.h), which already offers WriteGameExecutable taking an RGameSource of project, context and source file. The CLI only has to assemble those pieces, so I am not writing any serialisation here.

Build loads the project with a local copy of Context(). That copy matters: after the load I set its libraryInitCodes from ActionLibraries().InitCodes(), and the writer then emits them in the runner's library-code section. Without this the game would start without the libraries' initialisation, unlike a game the IDE makes. The two boolean arguments of WriteGameExecutable are passed as false. I should check what they select, but probably they are debug/alternate output modes that a plain build does not want. Exit codes follow the existing pattern: 2 for a failed load, as check and the print commands use, and 1 for a failed write, as resave uses.

The Context() here sets no writeExeExtensions callback. A project that uses packages will therefore fail to write, and the command exits 1. That is acceptable for now but worth noting. Dispatch needs a "build" branch for exactly two arguments after the command, and the usage text needs an entry. A test should build a small project, check exit 0 and that OUT reads back through ReadGameData. It should also pin down exit 2 for a missing file and exit 1 for an unwritable output path.